The benchmark presets cover defaults, shuffles and "everything", but "everything" only keeps or shuffles the continents, because continent generation used to be missing. Now that generated continents exist, the benchmark should also time a run where all four continents are generated in random styles and climates. That way the cost of generation is measured and any regression shows up.

Right now bench_presets returns three entries. The everything() preset carries a comment saying continent generation is not in the tree yet, which is why it sets dm_biome and maze_biome to VanillaShuffled. That comment is now out of date, so I will drop it. I will leave everything() itself as it is, so the existing "everything" measurement stays comparable to earlier runs. Changing everything() in place would break that comparison.

Instead I will add a fourth preset built on top of everything(). It sets the west, Dark Massif, east and maze biomes to RandomNoVanillaOrShuffle, and sets east_climate and dm_climate to Random. I will spread the returned list over several lines so it stays readable. The benchmark registration indexes presets with DenseRange, so its upper bound has to rise from 2 to 3, or the new preset is never run. The synthetic vanilla probably also needs proper Dark Massif cave pairings so that generation can run against it. The overworld property test can gain a generated-continent preset too, with fewer seeds under the sanitizer. Any digest test that counts output lines per preset will need its expected count updated.